The Windows score-server tests in this file read the game's end-of-run snapshot right after the run, and only if the file exists. When a run exits cleanly but leaves no end.json, the test keeps an empty JSON value and then fails later with a confusing JSON type error about "messages" or "Score". It should fail clearly at the missing snapshot instead. A test should be able to get the snapshot from the game folder whenever it needs it. The helper that runs one sent game should stay simple and only report how the run went.

Today `sendScore` builds a `SentGame` field by field. It runs the Windows game headless with the script, the frame count from `game.tablePass`, `--dump end.json` and the server URL. It times the run, and then fills `sent.end` from `dir / "end.json"` only when `std::filesystem::exists` says the file is there. If the file is missing, `end` stays a default `nlohmann::json`, which is null. Each test asserts `sent.run.status == 0` and then indexes `sent.end["messages"]`. On a const null value that breaks as a JSON type error, or a comparison against null. Either way the message says nothing about the real cause, which is that the game never wrote its dump.

The root of it is that the helper decides too early what to do about a missing file, and picks the quiet option. I would rather the struct keep the game folder as `dir` and read the snapshot on demand through a const `end()` that calls `e2e::readJson(dir / "end.json")`. That drops the existence check. Whatever `readJson` does with a missing file then becomes the failure the test sees. I still need to look at `readJson` to confirm it reports the path rather than yielding null. I prefer this to keeping eager reading and adding an `ASSERT` inside `sendScore`. A helper returning a value cannot use gtest's fatal asserts cleanly. It would also tie the helper to one failure policy, when the tests already order their checks as status first and snapshot second.

With `dir` stored, `sendScore` can build its result in one aggregate return: the `Finished` moved in, the folder, and the elapsed seconds. That avoids a half-filled default-constructed struct. The run and the timing stay as they are. Only the snapshot handling moves.

There are a few edge cases. `end()` rereads the file on every call. The scores test calls it twice, once for "messages" and once for "Score". That costs little and both calls see the same file, since nothing writes to the folder after the run. In the unreachable-server test, `sendScore` runs in a loop over modes with distinct names, so each `SentGame` points at its own folder. The ordering still matters: a non-zero exit status still stops each test at its `ASSERT_EQ` before the snapshot is touched, so a crashed run keeps reporting its output, not a missing file.

Alongside this, the menu script that names the player and leaves through Esc and Yes is being shared from the Wine helpers as `nameAndLeaveScript`. The copies in the installer and config tests can then go. That does not touch this file, but it needs building together with it. The existing tests are what should pin the behaviour. The cookie test expects empty "messages" and two requests. The failure test expects "Can't connect to server!", one request and under 60 seconds. The scores test expects an empty message list, a score above 1000, and the listed score for "Зед". All of them now read through `end()`, so a missing dump shows up as a clear read failure.